When a view is disabled beneath the transfer popup, every button inside it switches to its disabled face, so the whole page greys out. On the old platform those buttons kept their normal faces and only refused input. That look should come back: a button shows its disabled face only when it was disabled itself.

Today CBitButton::ChooseFace and DrawButton test isEnabled(). CBtnPng, CComBoxBtn, CSpinBtn and CxSkinButton do the same. In Qt, isEnabled() turns false as soon as any ancestor is disabled. So when the popup disables its page, every child button paints its disabled bitmap, colour and indent. The old platform tracked only a window's own state. I can keep Qt's behaviour of blocking input through the parent and change only which state the painting reads. Qt sets WA_ForceDisabled when a widget is disabled through its own setEnabled(false), and not when the disabling is inherited. I'll add IsWindowEnabled next to the other window helpers so all five button classes can share it. A null pointer should count as disabled.

The test should put a checked CBitButton on a page and disable the page. It then checks three things: the button itself is no longer enabled, CurrentBitmapId is still CHECKED, and the face is still the checked colour. Disabling the button itself must then show DISABLED_CHECKED. That face must stay after the page is re-enabled, and the button returns to CHECKED only when it is re-enabled itself.